While a screen recording runs, the red frame around the recorded region is one window that spans the whole region and is only made click-through. Under window managers such as sway or openbox this is not enough. The window manager may move it, and it may hand it the keyboard focus. Because it covers the inside of the region, it sits over exactly what is being recorded. The frame should stay exactly where the region is and never take the focus. Nothing of it should lie over the recorded inside. Hiding and re-showing the frame must keep working across the switch between idle and recording.

Today CRegionWnd is one popup, top-most, layered tool window. Its box comes from region::FrameWindowBox and so spans the region together with its label. SetRecordingStyle changes the thickness, calls toolkit::setClickThrough on that same window, and redraws. ShowTopMost sets top-most and shows the window. The close button in the label calls hide() directly. So while recording, the single window still covers the whole inside of the region. Click-through only changes input: the window stays a managed toplevel. A window manager can place it, focus it, or keep it partly on screen, and that is the cause of the trouble under sway and openbox.

I considered two ways to fix it. One is to cut the window's input or shape region to a ring. The other is to draw the recording frame with four thin windows along the sides, from region::FrameBandSides. I prefer the four windows. Nothing then exists over the inside at all, and each side window can be created unmanaged and click-through from the start. That is simpler than relying on shape handling that differs per window manager. The main window also becomes unmanaged, like the floating bar already is, so that no window manager moves or focuses it during the idle drag either.

The side windows, CRegionEdgeWnd, are created lazily on the first recording redraw. If creating one fails, I log a warning, reset that pointer and skip it. I do not fail the whole frame for it. Each side gets its strip of the composed frame picture. I compose the layer once over the full box with interactive off, then copy each side's rectangle translated into box coordinates. Redraw now branches on recording_ first, then on dragging_. SetRecordingStyle no longer touches click-through. It records recording_, redraws, and if the mode actually switched while the frame is shown, calls ShowTopMost again so the right set of windows is visible.

That needs a shown_ flag, because visibility now spans five windows. ShowTopMost hides the main window and shows the edges while recording, and the reverse while idle. A new HideFrame clears shown_ and hides all five windows. The close button must use it instead of hide(), or the edges would outlive the frame. The header exposes FrameShown and Edge(side) so tests can observe this. The record page probably calls hide() on the frame somewhere and still needs a look, to switch those callers to HideFrame.

Tests should pin down several things. While recording, all four edge windows exist, are override-redirect, and lie along the region's sides. No window covers the inside, and a click there reaches the window underneath. Switching the recording style while shown keeps the frame shown, and HideFrame hides the edges too. Focus should never land on an edge. If possible, run this with openbox as well as with no window manager, to confirm the windows sit where the region is.